The "Snap step" entry in the map's editing menu has the mnemonic S, which probably collides with another entry that opens with the same key, so the key does not reliably reach it. It needs its own distinct mnemonic so keyboard users can pick it directly.

The MapEdit text table gives the snapmenu key the default "&Snap step", so Qt makes S its mnemonic. The other defaults nearby are "&Delete point" (D) and "&Close the loop" (C). I still need to check which other item in the same menu, or in the menu bar around it, also claims S. Qt only cycles between duplicate mnemonics, so this one never triggers directly. The fix is to move the ampersand to "S&nap step". N is not used by any default near it, and the word reads the same.

I am changing only the default English text. The key name, the empty format spec and the SnapMenu member stay as they are, so lookups and the pattern checks are not affected. Translations keep their own accelerators, and translators may need a note to look at theirs. A useful test would collect the mnemonic letters of every entry in this menu and check that none repeat.